The two library-pair test files each keep their own copy of the same helpers: a routine that builds a test library, the pair of file contents with a way to take it from a library, and a routine that waits for a child process and reports its exit. The copies have already drifted apart. One builds a single shelf and short titles, the other builds several shelves and long titles. A fix to one copy does not reach the other. I want one shared set of helpers that both suites use, and both test files brought into the project's usual include order and line width.

Today the pair test file defines `makeLibrary(works, shelves, tag)`, `PairBytes` with its defaulted `operator==`, `bytesOf`, and `waitExit` in its anonymous namespace. The hostile-files test defines its own `makeLibrary(works, tag)`, the same `PairBytes` and `bytesOf`, and a word-for-word copy of `waitExit`. The two builders differ in ways nobody chose on purpose. Mine spreads works over up to six shelf codes and uses a 50-character title. The other uses one "RO" shelf named without an index and the title "Titel". Two suites that test one pair of files should make their libraries the same way, so an expectation about what the files hold means the same in both.

The code already points to the home for this. Both files pull `folderNames`, `readBytes` and `writeBytes` from `katalox::testing` through using-declarations, so the duplicated helpers belong in a support header next to them. I'll put them in a new pair test-support header under tests/support, inside `katalox::testing`, and add using-declarations for `bytesOf`, `makeLibrary`, `PairBytes` and `waitExit` in both files. The local definitions then go away. `openPair` stays in each file, because the two versions return different things: the hostile suite wraps the pair in its `Opened` result. The dead-pid helper also stays where it is.

The shared `makeLibrary` should be the three-argument version, since it covers both uses. The hostile suite switches to it, which changes its library's texts: shelf names gain an index and titles become the long run of 'T'. I still need to look at whether any hostile test compares against those exact strings or depends on there being one shelf. Its `m_library` initialiser has to pass a shelf count. One shelf keeps the library closest to what it had. The builder keeps its `EXPECT_EQ`/`EXPECT_TRUE` calls, so it needs gtest and the core headers in the support header, not only in the test files. Because the new header is included by more than one test source, `waitExit` and the other free functions have to be `inline` to avoid duplicate definitions at link time. `waitExit` also needs `<sys/wait.h>` in the header.

While I'm in both files I'll sort the project includes alphabetically. `core/Signatur.h` goes first and the tests/support headers last in their block. In the hostile file `<fcntl.h>` moves ahead of `<sys/file.h>`. I'll also rewrap the long lines to the formatter's width: the `SCOPED_TRACE` argument, the flipped-bit lambda in the journal damage table, the leftover name vectors, the long `saveLibraryFiles` calls and the chained `value_or`. None of this changes behaviour. The hostile-journal support header gets the same rewrapping for two entries.

The hostile file also gains a small `asOtherUser` helper, built on the shared `waitExit`. It forks, drops to uid and gid 65534 when running as root, and reports 10 if that drop fails. It needs `<functional>`. This is a convenience for the children that play another user.

No test's meaning should change. After the move, every test in both suites should pass as before. That matters most for the crash-at-every-step test in the pair file, which reads the child's exit through `waitExit`, and for the FIFO test, which encodes the failing stage as exit codes 1 to 3. If a hostile test does rely on the old single-shelf texts, I'll adjust its expectation rather than keep a second builder.